If the server stops unexpectedly after registers have sent finished receipts, those receipts can be lost or written twice. The same happens to their sales totals, because the saved document does not record what was still queued. After a restart, each receipt should be written exactly once, under the same file name and number it had before. Each receipt's sales should be counted exactly once.

Today the receipt writer holds finished receipts only in memory, in the per-slot unwritten_ queues and the removed_ deque. It numbers each file through doc_.nextReceiptNumber when the receipt is finished. A crash loses that queue. If I simply replayed the register traffic, receipts would get new numbers and new names, and they might be appended a second time to files that already hold them. The document side is gaining a journal, and the writer has to cooperate with it in four ways. During replay, receipts should only queue up, unnamed, with nextFileNumber returning -1. The journal's finished records then give those receipts their paths and numbers through applyJournaled. settleReplayed takes the set of ids the journal says were written, drops those receipts from the queues, and counts sales only for receipts not already counted in the saved document. journalImages lets a cut-back journal keep the still-queued receipts.

Each receipt also needs its main and backup file lengths from before it was written. Then a replay can tell whether its bytes are already on disk. Those lengths have to add the bytes of queued receipts that target the same path, not only the current file size. The finished record must reach disk before either copy is written. Tests should cover a crash between the journal write and the file write, a crash after the write, a backup copy that was already done, and a receipt counted in the document versus one that was not.